Renaming or moving a folder in the desk leaves the mail sorting rules pointing at the folder's old path. A rule like "mail from the boss goes to Work" silently breaks once Work becomes Projects, or once it is dragged into another folder. The rules should follow the folder when it is renamed or moved, including by a drop of its node, and be saved to the rules file at once. The user should then get one message that says the mail sorting rules changed and names every rule affected, and no other rule.

Each sorting rule stores its target folder as a full path, and the rules file holds lines such as "Boss|OM <docs>Work/|F < boss@x.example". A rename through RenameFolderNode or a move through the desk's Operations().RunOnSelection with opMove changes the folder on disk. Nothing appears to tell state.sortRules about it, so the rule probably keeps the stale path and the next receive run cannot file into it. I still need to confirm that nothing already handles this.

I could make the receive run resolve missing folders, but the path would already be lost by then. Rewriting the stored path at the moment the desk changes it is direct. I'll put the hook where the rename and the move operation finish, not in the tree's drag handler, so a menu action and a drop take the same route. The hook rewrites every rule whose folder is the old path or lies beneath it and saves the rules file right away. It then queues a single message through state.messages that mentions the mail sorting rules and lists the names of the rules it changed. If state.sortRules is absent or no rule matches, it does nothing and queues no message.

Edge cases: the match has to respect the trailing separator, so renaming Work/ must not catch a sibling such as Workshop/. A rule that points at the destination's parent must stay put. When Projects moves into Other/, the Rest rule on Other/ keeps its folder while Projects' rules become Other/Projects/. A rule that points at a subfolder should probably keep its tail under the new prefix.

The test loads three rules, two on Work/ and one on Other/, and renames Work to Projects. It checks the in-memory folders and the rewritten line in the file. It also checks that exactly one message is shown, naming Boss and Minutes but not Rest. Then it moves Projects into Other/ through the operations and checks the Boss rule's folder and the saved line for Minutes.